Animated GIF frames that have a transparent colour come out wrong: where the frame should keep its visible pixels untouched and turn only the transparent ones black, the visible pixels get tinted or masked off. Frames with transparency should keep their shown pixels exactly and leave only the transparent areas black.

In GifPlayer::Run, a frame with transparency is turned into a monochrome mask by blitting frameDc into maskDc. inverseDc receives the inverse of that mask through NOTSRCCOPY, and then inverseDc is ANDed back onto frameDc with SRCAND. When a monochrome source is blitted onto a colour destination, GDI maps 1 bits to the destination's background colour and 0 bits to its text colour. frameDc's background colour is probably set to the transparent key somewhere earlier, because that is how the colour-to-mono blit chooses which pixels become 1. If so, the SRCAND step ANDs the visible pixels with the key colour instead of white, and they come out tinted.

The fix is to set frameDc's background to white and its text to black right before the SRCAND blit. That makes 1 bits act as all-ones and 0 bits as zero, whatever was set before. I prefer this to switching the mask source or the raster op, because the existing mask steps already depend on the current settings. I still need to check whether anything that draws with frameDc later relies on the old background colour. A test should use a frame whose transparent index is a non-white colour, and check that the visible pixels keep their exact RGB while the transparent pixels become black.